The web browser control's source file is out of step with the formatting rules applied to the rest of the UI library. Single-statement if/else chains are packed onto one line with their condition. A short constructor initializer list is wrapped onto its own line. A continuation line and a long parameter list are broken differently from what the formatter produces. Running the formatter over the tree therefore keeps producing noise in this file. This file should come out exactly as the formatter emits it, with no change in behaviour. Then later real edits will show up as clean, reviewable diffs.

The file implements CWebBrowserUI. In places it uses hand-chosen layouts that the configured formatter would not produce. SetAttribute puts each `if (wcscmp(...)) Call(...)` branch on one line together with its else. The constructor's initializer list sits on a separate line even though the whole signature fits within the line limit. The continuation of the boolean expression in IsHandedOn is aligned past `return` instead of carrying a plain continuation indent. The Download definition splits its parameters at a different point than the formatter would. None of this changes behaviour, but each spot is a diff waiting to happen whenever someone formats the file.

I plan to bring the file exactly to the formatter's output rather than hand-tune it. The same pass is clearly being applied elsewhere. The progress and separator controls get their SetAttribute chains broken onto separate lines. Their initializer lists are joined when they fit. Their short `default:` cases and empty bodies are collapsed. Their brace-initializers gain inner spaces. The event handler header gets its STDMETHOD declarations reflowed with the argument list on the following line. Doing only part of it, say reflowing the if chains but keeping the initializer list wrapped, would leave the file still dirty under the formatter and defeat the point.

The edges to watch are purely semantic. Splitting a one-line if/else onto separate lines must keep each else bound to its intended if. In SetAttribute every branch is a single statement, so the chain reads the same: url to SetHomePage, autonavi to SetAutoNavigation with CAttributeValueUI::IsTrue, and everything else falls through to CActiveXUI::SetAttribute. The IsHandedOn expression keeps the same five DISPID comparisons joined by `||`. Download's parameter order and types stay identical, so it still matches its declaration in the header. The constructor keeps the same initializers in the same order.

No new test logic is needed. The check that matters is that the project still builds and that running the formatter over this file afterwards yields no changes. It would also help to confirm that attribute parsing for `url` and `autonavi` behaves as before, probably through whatever existing control-construction tests exist.